Save states do not capture the Z80's hidden internal state: MEMPTR, the Q flag register, interrupt holds, a pending NMI, and the cycles the last line ran over. After a load, timing and flag behaviour can differ from an uninterrupted run, so replays drift. Save states should restore the CPU exactly.

The model's save state is a table of tagged sections in kModelSections. Each section has a four-character tag, a name, a version, a size, and save, validate and load callbacks. There is already a section for the VDP's model-specific picture height, H counter latch and fifth sprite, and one just before it that stores the mapper and the pause hold. The CPU's visible registers are probably saved elsewhere. MEMPTR, Q, the interrupt holds, a pending NMI and the line-overrun cycles are not in any section, so a load resets them and the resumed run can diverge.

I'm adding a section 'Z80X', "exact CPU", version 1, sized by Version1Size<Z80_EXACT_STATE_SIZE>. Its callbacks go through Z80_SaveExactState, Z80_ValidateExactState and Z80_LoadExactState, so the byte layout lives with the CPU code and not in this table. Those functions and the size constant still need to be written on the CPU side. Validation should reject a wrong length or out-of-range values before anything is written to the CPU. A test should save mid-frame with an NMI pending and a nonzero overrun, reload, and check that the next frames match a run that was never saved. It should also check that a truncated section is refused.